When passes are compared, they are overlaid from their AOS, and the time axis is titled "Since AOS". The ticks, however, still read as days and clock time, which makes no sense for elapsed time. The axis should instead show minutes and seconds since each pass's start, with hours only when the axis reaches an hour, and its title should state that format.

Today LabelTimes picks a round step from the view width and the plot width. It drops ticks at the edge, labels each one with TimeTickLabel, and titles the axis with TimeAxisTitle, which appends a days-and-clock form to the given name. ChannelChart::LabelX passes only Frames().TimeName, so a compared view gets the "Since AOS" name but absolute-style labels. The frames probably already know they count from the start, through TimeSinceStart. I'll add a sinceStart parameter that defaults to false, so other callers stay unchanged. When it is set, each tick gets an elapsed label and the axis gets an elapsed title. The choice between those two forms is keyed on view.High, so every tick on the axis uses one format. Tick placement and SetLabels are left as they are.

The elapsed formatter needs some care. Negative seconds in the left margin clamp to zero. The seconds are rounded, not truncated, so 125.4 reads "+02:05". Hours appear only once the axis end reaches kHour, and 3599 still reads "+59:59". Unit tests should fix these cases and both titles. The compare-window test should check the exact title "Since AOS [+mm:ss]" and that every tick matches +dd:dd.